The benchmark compares the per-employee report, the analyst's script and the floor on one database, and can draw a per-employee time curve over the first n employees of that database. It has no way to show how peak memory grows with company size. The report is now meant to hold only the rows it is still writing, so its memory should stay flat as companies grow. I want the benchmark to take a list of employee counts, run all three contenders on a database of each size with 100 transactions per employee, and print time and peak memory side by side.

Today the benchmark builds one database path from employees and transactions when --db is not given, makes the database if needed, and then re-executes itself. That restart is necessary because on Linux a child started from this process reports the parent's peak memory as its own when the parent's is higher. After the restart it runs the three contenders in alternation through Compare. The existing Curve reuses a single database and takes its first n employees. That suits time per employee. It does not suit memory, because the database stays the same size and the whole-process peak mostly reflects the data that is there. To see whether the report stays flat, each point needs its own database whose size grows with n.

I'll add a list-valued option, --memory-curve, comma-delimited like --curve. Each value becomes a Settings copy via a small CurvePoint helper: the employee count, 100 × employees transactions, and the default database path for that pair. The path construction currently lives inline in main, so I'll pull it into DefaultDatabase and use it both there and for the curve points. That keeps the cached database names identical, so a plain run can reuse a database a curve run has already made. The same goes for the contender list: the three-entry vector in the runs branch becomes Contenders(settings), so the curve runs exactly what the ordinary comparison runs and only the database and counts differ.

The restart needs care. Every database on the curve has to exist before any timing starts, and the process must re-exec once after making any of them, not once per database. I'll ensure each point's database and OR the results into one flag. Writing it as made = made || EnsureDatabase(...) is wrong, though: once one database is made, the short-circuit skips the rest. After the exec, the next run finds the first database cached and makes the next missing one, so every database still gets made. It just takes one restart per missing database instead of one in total. The operands should be swapped, or the call stored first, if I want all of them made in a single pass. When --memory-curve is given, the single-database EnsureDatabase is skipped, because only the curve's databases matter. The curve then runs and returns, leaving out the all-only, runs and in-process branches. Those would otherwise measure s.database, which the curve never touches.

Runs per point use max(s.runs, 1). With --runs 0, which otherwise means "leave out the comparison", the curve still does one run instead of printing nothing. Each point prints its heading and then Compare's usual output. A final table gives, for every employee count, the median wall-clock time, the median processor time and the largest peakMegabytes across runs for each contender. I take the maximum for peak memory rather than the median because the worst run is the claim being tested. A new PeakOf does that over ProcessRun entries.

The edge cases are modest. An empty list leaves behaviour exactly as before. A count repeated in the list reuses the same cached database. Large counts make large databases on the first run. The help text says the databases are made once and cached, so that cost is paid only once.

To check this, I would run a small curve, say two counts, from a clean data directory. Both database files should appear, with the expected names from DefaultDatabase. The table should have one row per count with three columns. A run without --memory-curve should behave as before and use the same default path. It is worth confirming whether the restart happens once or once per missing database, given the short-circuit.